Scan result rows carry only a display string for where a threat was found, plus its name, type and kind. For registry hits, the remedy would have to work back from that shown text to the actual key and value, which is fragile: the text is built for people, and some cases, such as very long value names, stretch it. Each registry result should keep the root, key path and value name exactly as the scanned item listed them, so the remedy never depends on the displayed location.

Today a ResultRow has four fields: name, location, type and kind. The database phase fills location with an expanded path for file entries, or with a composed string for registry entries. The RegistryItems test already checks that location, including the case that appends 99 'a' characters, and checks that no registry handles stay open. Nothing in the row records which root, key and value were matched. Anything that later deletes or repairs a registry hit would have to parse the display string back apart, which can go wrong whenever the shown form differs from the real key or value.

I will give ResultRow three more fields, root, keyPath and valueName, and have the registry branch copy them straight from the database item. Row equality has to compare these fields too, or the tests cannot tell a wrong value from a right one. Once rows have more fields, positional brace initialization such as ResultRow{"Evil", path, type, kind} gets harder to read and easy to misorder. So I will add a small factory, scan::pathRow, for file and process rows that leaves the registry fields empty, and switch the expected rows in the file and process tests to use it. The engine's results() should keep matching what the observer receives. Other places that build ResultRow directly probably need the same update and still need a look.

The tests should pin down that for every registry case, including the long value name, each new row field equals the matching field of c.item. That holds even though location keeps its decorated form, and handles still end at zero. File and process rows should compare equal to pathRow output, which also shows their registry fields stay empty.